The deadline watcher in Vovi can outlive the Vovi object. It is a coroutine spawned on the executor that keeps a raw pointer to the Vovi. If the Vovi is destroyed while calls are still waiting, or while the timer still has a tick queued, the watcher's next wake-up reads freed memory. The tests show this most, because their fixtures tear down the Vovi while the runtime thread is still running. I want calls and their timeouts to behave exactly as they do now. Destroying a Vovi must never leave a parked timer pointing at it, and the test fixtures should shut down deterministically.

Right now `call` registers its waiter in `pending_` under `pending_mutex_`, sends the frame, stamps the deadline, and then calls `watch_deadlines`. That function uses the atomic `watching_` so only one watcher runs at a time. The watcher is a coroutine lambda that captures `this`. On every `kDeadlineTick` it locks `pending_mutex_`, moves waiters past their deadline into a local list, and clears `watching_` once the map is empty. It then settles the late waiters outside the lock and returns if the map was idle.

The trouble is the `this` capture. The coroutine frame lives on the executor, not in the Vovi. When a Vovi is stopped and destroyed, the watcher may still be suspended on its timer. When the timer fires it dereferences `pending_mutex_` and `pending_` inside an object that no longer exists. It only exits after an idle check, so when the last waiter is answered or drained there is always one more turn. `stop()` doesn't cancel the timer, and the watcher holds no reference that would keep the Vovi alive.

One option is to cancel the timer from the destructor or from `stop()`. That needs the timer stored as a member, and it needs care so the cancellation happens on the right strand. It also still races with a handler that is already queued. Another option is `shared_from_this`, but that would force every Vovi to be owned by a shared_ptr. I'd rather split out only the state the watcher touches. I'll move the mutex, the waiter map and the "watcher running" flag into a small struct held by `std::shared_ptr`, and give the lambda a copy of that pointer instead of `this`. The watcher can then turn one more time after the Vovi is gone, find the table empty or still valid, and exit on its own. The flag moves under the same mutex as the map. That makes claiming the watcher and releasing it on idle one consistent step with the emptiness check, so `watching_` as an atomic goes away.

Every other user of the map changes mechanically: `call`, `answer`, `drain` and `pending_count` all lock and index through the table. `pending_count` is const, and locking through a pointer to a non-mutable mutex is still allowed. I'll add a header comment on why the table is shared, because otherwise it looks like needless indirection.

There is a related gap in the tests. `Runtime` only stops its io_context in its destructor, and fixtures usually declare the runtime before the Vovi, so the Vovi dies first. I'll split out a `stop()` that stops the io_context, joins the thread only if it is joinable (so the destructor can call it again), and joins the pool. Fixture, Link and the keyring test then call `vovi.stop()` and `rt.stop()` explicitly. In the keyring test I'll put that in a guard object declared last, so it runs before the other locals are destroyed even when an ASSERT returns early.

A test should pin down one case: destroy a Vovi while a call is still pending or the watcher is mid-tick, and check that nothing touches freed memory, ideally under a sanitizer. Timeouts should still settle with the timed-out flag, and `pending_count` should go back to zero afterwards.